Tests that depend on HOME, USERPROFILE or ZELKO_ variables change the real process environment and restore it afterwards. That makes them order-sensitive, unsafe to run in parallel, and dependent on whatever the developer's shell has set. Showing a path relative to home (for example "~/src/app") should depend only on an environment the caller passes in, so that tests can describe HOME values directly without touching global state.

Today `util::display_home_relative` takes only a path and reads HOME, and probably USERPROFILE, from the live process. The test therefore sets HOME to "/home/ann" with `ScopedEnv` and opens a nested scope to try a trailing-slash HOME. To cover the case with no home at all, it unsets both HOME and USERPROFILE. That works, but it mutates global state. Other call sites that compute things from environment variables, such as `workspace_checkout`, `user_target_dir`, `path_redaction_rules` and `format_sourced_from`, have the same problem, and so does the Settings fixture that strips ZELKO_ variables with setenv and unsetenv.

I'll give `display_home_relative` a `util::Environment` parameter and have each test build one from a list of name/value pairs (`EnvVars`). The alternative, keeping `ScopedEnv` and running tests serially, leaves the hidden dependency in place. An explicit environment also makes the "no home" case trivial: a default `util::Environment()` holds no HOME and no USERPROFILE, so nothing has to be unset. Every caller of these functions has to be updated to pass an environment, and production code probably builds one from the real process once.

The tests should still pin down the existing behaviour. "/home/ann/src/app" shows as "~/src/app", and home itself shows as "~/". "/home/anna/x" is not treated as inside home, because the prefix has to end at a separator. "/home" stays as it is. A HOME with a trailing slash gives the same results. An empty environment leaves the path unchanged.